The library offers no way to ask a GenTL producer file what it is without opening a camera through it. Callers such as a CLI "producers" listing need a producer's TL type, vendor, model, version and device count, or the error that stopped it. The file can be a bare name in the producers' folder or an absolute path from the GenTL search path. A producer that hangs while enumerating must not block the caller forever.

Today the exported C API here covers only creating and releasing an instance and reading its device status. Nothing reports on a producer file itself. GenTLProducer already does the hard parts: acquire loads or shares the library and now takes absolute paths and "@n" tokens as well as bare names. tlInfo wraps TLGetInfo texts and returns empty when the producer doesn't answer. listDevicesWithin runs enumeration on its own thread with a timeout and sets aside a producer that hangs. So the new export, NXAGetProducerInfo, is thin glue. It uses acquire, four tlInfo calls and a bounded listDevicesWithin, with 5000 ms as the limit. I avoid plain listDevices on purpose, because that call could wedge the caller on a bad producer.

The output struct has fixed char arrays, so I zero the whole struct first. Then I copy at most size minus one bytes of each text, and the terminator comes from the zeroing. Null arguments return GC_ERR_INVALID_PARAMETER before anything is touched. If acquire fails, only nError is set, and the text fields stay zeroed with nDevices at 0. The return value and nError are always the same code. When enumeration fails or times out, whatever devices came back are still counted, so that count probably needs a look. The name is converted with fromLocal8Bit, so non-ASCII paths depend on the locale. Tests should check truncation of an overlong vendor string, that the buffer is always terminated, that a refused relative path gives the invalid-parameter error, and that a hanging producer returns within the timeout.